Several engine tests each repeat the same steps to check a written hframe file: read the file, find a profile by id, decrypt its data with the profile's key, write it out as an .ogg, and decode the streams. This copy is spread across test files and is easy to get wrong. The tests should share one helper that does all of this, so each test only states what it expects.

In the capture job test, the check reads job.fwf into an HFrameTestFile with ReadHFrameFile and asserts the result is empty. It then takes profile 0 with byId and asserts it is not null. It writes DecryptCrx of that profile's data, using the "encryption-key" value, to capture.ogg, and finally calls DecodeStreams on that file. The DirectShow file source tests and the job test's decode(id) do the same thing with the paths changed, and decode(id) also takes its profile id as a parameter and uses EXPECT checks in place of ASSERT. That suggests one helper in a shared support header. It would take the .fwf path, the profile id, the .ogg target, an out HFrameTestFile and the stream vector, and return an error string. That fits the existing pattern of ReadHFrameFile and DecodeStreams returning "" on success.

In this file I add the include and make one ASSERT_EQ against "" on the helper's result. I keep the file local because another test reads byId afterward, so the helper has to fill it in. The helper must report a missing profile as an error string rather than crash, because the old ASSERT_NE check goes away. The existing expectations should still hold: two streams, about 2 seconds of audio at 44100 and about 2 seconds of video at 25 fps, each within 0.5.